Date's string form prints the time-zone part wrong when the offset is less than an hour west. For a -30 minute offset it prints "GMT-0030", but the expected text is "GMT+00-30". The hours should carry the sign, and the minutes should carry their own minus only when there are no whole hours. Scripts that compare or parse this string need the exact text.

Right now DateToString takes the sign character from LocalOffset and then prints the absolute hours and minutes. So -30 minutes becomes "-0030", -210 becomes "-0330", and 330 becomes "+0530". The last two are already correct. Only the sub-hour west case is wrong: the expected format has signed whole hours followed by the leftover minutes. When the hours are zero, the "+00" sign cannot show west, so the minus moves onto the minutes. I'll compute zoneHours as LocalOffset / 3600000 and the leftover minutes from the remainder. C++ division truncates toward zero, so for a west offset the minutes come out negative and the hours come out negative or zero. When the hours are nonzero I negate the minutes back to positive. The hours then print with %+03d, which always shows the sign and pads to "+00" or "-03". The minutes print with %02d, which gives "-30" in the zero-hours case. A single plain %c sign character can't give "+00-30", so the sign has to stop being a separate character.

The test's zones table should keep -210 as "GMT-0330" and 330 as "GMT+0530". It should change -30 to "GMT+00-30". I'll also add +30 as "GMT+0030", to pin down that the positive sub-hour case still pads the hours as "+00". The comments in the function and above the test need updating to describe the new rule.